Extension registration code lives alongside the native messaging host, and the manifest helpers each re-derive configuration locations from the environment on every call. Move registration into its own module, and resolve locations once per operation and share them, so that every step uses the same directories.

Today unregister_extension hands `env` to write_native_manifest and register_native_host_registry. The first builds its own ConfigPaths from that env. The second resolves the base through dirs_config_base(env). So one unregister resolves the configuration locations several times, even though this function probably already holds a ConfigPaths, since it reads the copy at `copy_path`. The manifest helpers now take a `const ConfigPaths&`, and register_native_host_registry reads the base from paths.base(). So I pass `paths` at both call sites and switch the includes to the new registration headers.

Behaviour should stay the same. Removing an origin that is not listed still returns Unregistered::kNotRegistered without writing anything. A missing base still fails with "Could not resolve config dir", and only after the copy is read. I keep `env` in unregister_extension's own signature for now; whether callers should pass paths instead still needs a look. A test should pin down that unregistering rewrites the copy without the origin and installs it at every browser location, and that an unknown origin leaves the files untouched.